The stage compiler needs the map size, the tile codes and the enemy kinds that the game uses. Today these live in the game's main header, which drags in platform and surface code. The game's name for the open entrance door also hides the fact that it marks where the player starts. The stage compiler should be able to use the same definitions on their own, and the start door should carry a name that says what it does.

Right now the game header defines kMapCells, kEnemySlots and the tile codes, kOffGrid, kFloor, kKeyChest, kExitDoor and kOpenDoor. That header also includes the platform, surface and random-source headers, so stagec cannot reuse it cleanly. Separately, the stage loader keeps a private kHighestEnemyKind of 9 for filtering spawn codes. I want a small standalone header that includes only cstdint and holds the grid facts both programs share, and the game header will include it. kOpenDoor becomes kStartDoor, because code 21 is the door the player walks in by, and LoadStage scans for it to place the player and the view. kOffGrid stays in the game header as an alias of the new kDarkness, since the off-map reading is a game rule. The private enemy limit becomes a shared kEnemyKindCount, with a static_assert that it fits in one digit, because stage text writes each kind as a single digit.

The value stays 21, so the behaviour does not change. Every user of kOpenDoor has to switch over: this stage-file test in four places, the stage loader and the HUD contrast test. The existing tests already cover the start-door placement, the row-six view rule and the last-match scan. They only need the new name, and they should still pass unchanged.